Two windows each draw a square-cornered outlined rectangle by hand: the form's group band and the menu's rectangle, where the menu one may also be filled. Each builds a QFrame, places it, outlines it, optionally colours it and lowers it. The copies can drift apart. I want one shared control-library way to draw such a box behind a parent's other controls.

Today addBand in the form places code makes a QFrame, sets its geometry from the group's twips with rectOf, calls outlineFrame with the band colour and lowers it behind the group's frames. addRect in the menu code does the same from a MenuRect. It also fills the frame through colourWidget when r.fill is set. The pattern already exists in the controls library as addRoundedBox with a row struct, so I add a square-cornered sibling beside it. It will be addOutlinedBox taking an OutlinedBoxRow with a PlaceTwips, a line colour and an optional fill. Since it lowers the frame, callers can create it after the controls it groups.

The menu caller has to convert its optional fill through colourOf and spell out the PlaceTwips fields. The band caller loses its QFrame include and rectOf use. The order of calls moves a little: geometry is now set before the outline in the menu one. The fill stays applied only when present. A test should check the returned frame's geometry, that it sits below its siblings, and that an unfilled box keeps no background.